I want to see what a vantleRender run would do before it touches anything. Today every run copies textures into the working folder, writes its files there and hands the job to vantle_submit. A `--dry-run` option should read the whole scene tree, including references and textures, and report what would be staged and what is missing. It should write nothing into the working folder and submit nothing. It should exit with failure if any dependency is missing. `--help` and `--version` should also work wherever they appear on the command line, even if other required arguments are absent.

Right now `stageTextures` goes through `job.textureFiles`. It skips any texture whose base name is already in the current directory and prints "found in current directory" for it. It copies every other texture with `copyFile`. Then `runVantleRender` calls `printDependencies` and always goes on to `runSubmit`. No path leaves the working folder untouched, so a user can't check a scene's dependencies without staging it and submitting it.

I can't simply skip staging in a dry run, because then an unreadable texture would never be reported. So in dry-run mode I keep the loop. The already-present case stays as it is. For the rest I test whether the texture opens for reading with `platform::fileOpens`. If it does, I print "would be copied". If it doesn't, I print the same ERROR line a failed copy would give and increment `job.missingDependencies`. That is why `stageTextures` takes a non-const `SceneJob&`. In `runVantleRender` I stop after `printDependencies`. I print the "Dry run: nothing written, nothing submitted." trailer and return success only when `missingDependencies` is zero, otherwise `kFailure`. The parser also has to recognise `--dry-run` in any position. Whatever writes the `.sub` description and the rewritten scene copies must check `dryRun` too. I still need to look at where those writes happen.

There are a few edge cases. A referenced scene that can't be opened must be counted as missing as well as an unreadable texture, so the status reflects the whole tree. A texture already present locally, like `mine.tif`, must still be reported as found and not as "would be copied". `--help` has to win even when `-e` is missing. When `--version` comes before `--help`, it prints only the version line.

The test should run a table of argument orders through the same fixture and pin down several things. `--help` after other flags prints the exact usage text with status 0. `--version --help` prints "vantleRender 0.1.0". A dry run with `--dry-run` last reports `mine.tif` as found and `wood.tif` as would-be-copied, then the report and trailer, with status 0. A dry run with `--dry-run` first, over a scene with a missing reference and a missing texture, gives the unable messages and status 2. After every row, the working folder must still contain only `mine.tif`.